The intensity CLI test repeats, almost word for word, the temporary-folder setup, the file-writing helper and the child-process runner that other CLI tests carry too. Its refusal loop also checks status 2, the error text and empty output by hand. I want this test to use one shared way of running the CLI in a fresh folder and of checking a refusal. A change to how the CLI is launched or how a refusal is judged should then be made once, not in every test file. What the test checks must stay the same.

The IntensityCli fixture currently builds its own setup. SetUp makes a fresh folder with FreshTestFolder and TearDown removes it. Put writes bytes into that folder. RunCli puts QUIVO_CLI_PROGRAM in front of the arguments, starts a ChildProcess with the folder as its setup, and returns what Finish gives back. RefusesWhatIsNoRecordWithStatusTwo then runs each case and checks three things: the exit is 2, the error output contains the message, and the standard output is empty. This is the same pattern other CLI suites probably repeat, so I am moving it into a shared CliFolderTest base in tests/cli/cli_folder_test.h. IntensityCli derives from that base and keeps only RunJson. RunJson adds "--json" and parses the output, so it belongs to this suite.

The base has to provide everything the remaining tests here still use. That means the folder_ member, Put, RunCli, and an ExpectRefused helper. ExpectRefused must keep all three checks: status 2, message found in the error output, and empty standard output. Otherwise the refusal test quietly becomes weaker. I also want the failure messages to stay useful, streaming the expected message and the actual error output as the loop did. With those in place, the direct includes of filesystem, fstream, child_process.h and cli_test_support.h are no longer needed here. The other CLI test files still need a look, to switch them over the same way.

The record readers have the same kind of duplication, and it goes in the same pass. Each reader has its own Fail, and repeats the rate and start-time parsing together with the range check. A shared FailAtLine, ReadRate and ReadStartTime replace them. This keeps the error texts identical across readers. One edge to watch: the header rate changes from an optional to 0 meaning "not yet read". That only works if the lowest accepted rate is above zero, which I need to confirm. The existing tests for each of these error messages should keep passing unchanged.